The startup test for a damaged or foreign master database covers only two kinds of bad file: one whose pages after the first are overwritten, and one that is not a Zentrak database at all. It never covers a file that opens cleanly but has one table's pages ruined, as a failing disk or a stray write can leave it. In that file the damage only shows up when the main window first reads the table. The user should then get the same "Unrecognized database format" prompt naming the file, and be able to choose another database, for each table the main window reads.

The startup-fault test `ADamagedOrForeignMasterDatabaseIsNamedAndAnotherCanBeChosen` walks a fixed `const Case cases[]`. Each case pairs a name, a function that spoils the master file, and the first prompt expected, with `%1` standing for the file. The "damaged" case writes `'\x5a'` over 16384 bytes starting at offset 4096 through `damage`. Another case leaves the file with no TimeLog table. Neither case shows what happens when the file header and schema are intact, so the file opens, but the tree of one table is ruined. That failure comes later, in whatever first reads that table. I need to check that the program still names the file and offers another choice there, and does not fall into an unexpected-error path. The production side may need work to get there, which still needs a look once these cases run.

I want the damage aimed at exactly one table at a time, not at a guessed byte range. So a new static helper, `zeroRootPage(file, table)`, opens the file through `Connection`. It reads `rootpage` for the table from `sqlite_master` and reads `PRAGMA page_size`, then closes the connection. After that it zeroes the page in place, which starts at offset `(page - 1) * pageSize` and runs for `pageSize` bytes. Zeroing the root page is what a failing disk or a stray write really leaves behind. It keeps page 1, where the schema lives, untouched, so the open still succeeds. `ASSERT_GT(page, 1)` guards that, and `ASSERT_GE(f.size(), page * pageSize)` makes sure the page lies inside the file. I make it return void because the ASSERT macros need that kind of function.

Before zeroing, the helper gives Clients, Projects, TimeLog, MileageLog and LunchLog a row each, as a user's file would have. The three logs are dated today via `Date()`, so the main window's view of the current week actually reaches those pages instead of reading nothing. This needs the `platform/vb/DateTime.h` include. The Projects row uses ClientID 1, and the log rows point at client 1 and project 1 where they have those columns, so each table is consistent with the others.

The five tables are TimeLog, MileageLog, LunchLog, Clients and Projects. I add them in a loop rather than writing five near-identical literal cases. That means `cases` becomes a `std::vector<Case>` so the loop can `push_back` onto the existing entries. Each lambda captures `table` as a `const char *`, which is fine because the pointers come from string literals that outlive the test. The case name is the table name, so a failure points straight at the table.

Every new case expects "Unrecognized database format '%1'.", the same wording as the existing damaged case. A ruined table is a damaged file as far as the user is concerned, whichever table it is. The loop body stays the same for all cases: spoil the master, start the program, check the first prompt, then choose `Other.mdb` and go on.

The test then pins down two things. For each table the main window reads, damage confined to that table's own pages still gives the named-file prompt with the path filled in. And the user can still pick another database and carry on, just as with the whole-file damage case.